All sources sit in one flat include namespace, so headers are pulled in by bare names like "App.h" and the code shows no structure between core logic, window widgets, editors and platform helpers. Headers should be reachable only by layer-qualified paths, so that layering is visible and enforceable.

The caption implementation includes its own header and its neighbours by bare filename, which works only because every source directory is on the include path. Since the project is being split into layers, I give each include the subdirectory it belongs to. App, AppSettings, Connect, PathUtility and UProjectFileUtility go under core. HFramelessWindow, UIMainStatusBar, UIMainWindow and the caption itself go under window. QtAwesome goes under platform. The generated ui_UIMainCaption.h stays bare because it comes from the build's generated output, not from a layer.

No logic in this file changes. The same include rewrite has to happen consistently in the sibling sources: the main window, the toolbar, the left view, and the source-files view under editors. The build's include directories probably need to point at the new root, and that still needs checking. A test that includes the caption through its qualified path and builds the main window is enough to catch any path I get wrong.